The stock-line dialogs of a sales return give only one flat message when the ticked or chosen serial numbers do not match the quantity, and the add dialog refuses a quantity above the stock left even when part of that stock was taken by the document's other lines. A sales return needs its own wording for "more than" and "fewer than", and needs a reminder rather than a hard stop when the quantity exceeds what the other lines left. The prompts should match what users of that document expect, and the add dialog should stop wrongly blocking valid entries.

Today CheckAdd refuses any quantity above stockLeft with aboveStock, before it looks at serials. With serials on offer, it refuses when none are ticked and otherwise uses tickedCount for any mismatch. CheckEdit likewise reports any serialsChosen mismatch with chosenCount. The add dialog has no idea how much of the stock the document's other lines already took, so it cannot tell "beyond the stock" apart from "beyond what the others left". The edit side already makes that split, with aboveStock and aboveStockWithOthers.

I'll pass a takenByOthers amount into CheckAdd, defaulting to 0 so existing callers are unchanged. The dialog stores it from LoadGoods. The hard refusal becomes quantity above stockLeft plus takenByOthers. After the serial checks, quantity above stockLeft gets aboveStockWithOthers as an information reminder titled 提醒, mirroring CheckEdit. For the per-side wording I'd rather add optional texts to StockLineChecks, tickedAbove, tickedBelow, chosenAbove, chosenBelowOffered and chosenBelow, all empty by default, than fork the checks per document. When a text is empty, the generic count message still applies, so other documents behave exactly as before. In the edit check, the "fewer" case splits on whether serials are still on offer. If they are, it points at CheckList with a warning icon; if not, it points at the quantity edit.

Tests should pin down several things. With takenByOthers 0, results must be identical to before. A quantity between stockLeft and stockLeft + takenByOthers should give the reminder, but only after the serial checks pass. Each above and below branch needs its text, focus and icon checked. Empty texts must fall through to tickedCount and chosenCount.